Tray menu items are identified by bare string literals such as "npaperplay", "npaperstop" and "N14", which are scattered across the menu builder, the wallpaper code, the scheduler and the tests. A typo in any of these silently fails to match. Give these identifiers a single shared, named definition, and have every caller refer to that definition instead of raw strings.

Tdm::ApplyTimers checks the wallpaper play or stop item by passing the literal "npaperplay" or "npaperstop" to pop_->setChecked, depending on curuser.ispapershowing. The same strings are repeated in WallpaperControl::playing, in TFormfupaper's play and pause handlers, and in the tests. The menu is built with opaque names like "N14" and "N37" elsewhere. Nothing ties these copies together, so a mismatch only shows up at runtime, as an item that never gets checked or a click that does nothing.

I am putting named constants in a shared core header, trayitems.h, under an items namespace, so every user includes the same definitions. This file only needs the include plus items::paperPlay and items::paperStop in that one call. The behaviour has to stay identical: the constants must hold the exact strings they replace. The existing tests already pin this down. They check that paperStop is checked when the wallpaper is off and paperPlay is checked when it is on, and these tests should now use the constants too.